Conversion can read the whole CASM table, but it cannot yet load only the Ctab records of the opened style that apply to one section. Without that, a section-by-section conversion (and the fuzz and unit tests that drive it) cannot get the parts and source keys for that section, or note where each record's source root lies.

Today the convert header has session-level steps such as GetCasmSectionData and KeepConvertedData. Each wraps a lower-level routine in Guarded, reporting failures under its own name. Nothing takes a section name and loads just that section's channels. The lower-level ReadSectionChannels does that work, reading from session.song.styleCasmBytes into session.casmSnapshot and session.notedRecords. I am adding a GetChannels(Session&, std::string_view sectionName) step in the same shape, which means including <string_view> in the header. Records qualify when their CSEG's section list contains the name, so one Ctab can serve several sections.

Unlike its neighbours, I return void. The caller checks the report under "GetChannels" instead of a bool. That differs from the sibling implementations, which return Guarded's result. The test files now include the convert header. A test should pin down that a style with several CSEGs yields only the matching records for a given section. It should also check that a section named in no CSEG produces an empty load and does not throw, and that a malformed CASM ends up in the report under "GetChannels".